In the order grid, the pick-list cells for eye side and fitter are narrow. Their drop-down opens only as wide as the column, so long entries such as a fitter's full name are cut off and hard to pick. The open list should always show every entry in full, however narrow the column is.

Right now PickListDelegate::createEditor makes an editable QComboBox with NoInsert and fills it from m_items(). It does nothing about the width of the popup, so the view takes the width of the editor. The editor is only as wide as the cell, and with a 30-pixel column the entries turn into stubs. I want the popup to size itself to its content without touching the column width. I'll measure every item text with the view's font metrics, take the widest, and set that as the view's minimum width. On top of that I'll add the frame on both sides, the width of the vertical scroll bar's size hint (a long list shows one), and a little padding of two average character widths. Measuring once at creation works because the items are fixed per editor. An empty list just gets the base width.

The test should narrow the SIDE and FITTER columns to 30, open the editor and its popup, and check that the viewport is at least as wide as the longest entry. For the fitter column that means first adding a long fitter name and refreshing the pick list.